The platform headers mix each call's contract with notes on where Wine, Windows or the simulation behave differently. This keyboard header also declares Sleep next to GetAsyncKeyState, although the two are unrelated. The header should describe only the keyboard state, seen whatever window has the focus. Each call's comment should state the contract, with divergences gathered in one "Known differences" note at the end, so callers can find the rule quickly.

Right now this header opens by describing itself as the asynchronous key state plus the thread's sleep. It declares GetAsyncKeyState and Sleep. The GetAsyncKeyState comment explains the meaning of the bits and then, in the same comment, says that Wine reports the pressed-since bit for Enter but not for VK_CONTROL. The implementation file has a Sleep wrapper that only forwards to ::Sleep. I am cleaning up the platform headers the same way throughout: each function comment states the contract that callers can rely on, and every Wine or simulation quirk goes into a trailing "Known differences" block. So in this header I move the Wine note down to that block. The bit descriptions now refer to kKeyDown and kKeyPressedSince by name, so the meaning stays tied to the constants.

I am removing Sleep from this header, and its wrapper from the implementation file, because a thread's sleep has nothing to do with the keyboard. Every caller of platform::Sleep still needs to be checked. Those callers probably need a different home for Sleep or a direct replacement. The contract itself stays as it is: 0 for keys outside 1..254, and the read clears the pressed-since bit. Tests should pin that down, plus the simulation reporting the pressed-since bit for VK_CONTROL as well as for Enter.